The HTTP output that is being added will answer in JSON, and it has to write temperatures, timestamps and text exactly the way the MQTT payloads already do. That formatting lives only inside the MQTT payload code: "%f" trimmed of useless zeros, null for a non-finite value, "-0" shown as 0, UTC time with milliseconds, strings escaped for JSON. A second copy would drift. The rules should be defined once and shared by every output, and the MQTT state and discovery payloads must stay byte for byte what they are now.

Today this file builds the MQTT texts with three file-local helpers. json_number takes the "%f" text from format_fixed, returns "null" for a non-finite value, strips trailing zeros and a bare trailing point, and turns "-0" into "0". utc_text turns epoch milliseconds into an ISO 8601 UTC stamp through gmtime_r and strftime, then appends a dot, three zero-padded millisecond digits and "Z". json_string wraps text in quotes, backslash-escapes quote and backslash, and writes every byte below 0x20 as a \u escape. temperature_payload uses the first two, and discovery_payload uses the third for the unique id, the topics, the device name and the version.

The need comes from the other outputs. The socket activation code now sorts passed sockets named "http" into their own list, and counters appear for skipped cycles and TCP clients, so there will probably be an HTTP endpoint serving readings and status as JSON. Those helpers are static, so nothing outside this file can reach them. Copying them into the HTTP code would give two sets of rules for the same numbers, and the first time one of them gets a fix, Home Assistant and the HTTP clients would begin to disagree about a reading.

So I move the three bodies, unchanged, into shared functions, format_json_number, format_utc_ms and format_json_string, and have this file call them. I declare them next to format_fixed, since that is already the shared place for turning a reading into text and this file already reaches it; where that header lives still needs a look. I prefer this to exporting the old static names from here: this file is about MQTT topics and payloads, and the HTTP code should not have to include MQTT naming just to get a number formatted. I also avoid a general JSON builder, since the payloads are fixed shapes and simple concatenation keeps them easy to read and compare.

The edge cases have to move with the code. A NaN or infinite temperature must still give a bare null, not a quoted string. A value that prints as "-0.000000" must still come out as 0, and "0.000000" must lose the point as well as the zeros. The milliseconds must stay padded to three digits, so that 5 ms prints as .005. Control bytes must keep their \u form, and bytes at 0x80 and above must pass through untouched.

Once the helpers are gone, this file no longer needs <cmath> or <ctime>, so those includes go with the code to wherever the shared functions are defined. I keep <cstdio>, since the remaining code here, such as the topic naming, probably still uses snprintf; that is worth checking before removing it. The discovery payload keeps its exact field order and its constant parts. Only the calls that build the quoted pieces change.

A test should fix the output exactly. temperature_payload for 36.5 at a known epoch millisecond value must give the same string as before. A test for the number alone should cover 0, a negative zero, 36.5, and NaN. The string escape should be tested with a quote, a backslash and a control byte in a device name. The discovery payload should be compared against a known full string, so that nothing shifts in that long concatenation. Once the HTTP output uses the same functions, the same cases cover it.